The canvas device that draws a log page does too much, and it reaches for process-wide state. Constructing one reads the global system settings and a global pixel limit, opens pattern and symbol libraries on its own, and it writes headers back into log files. The viewer then has to copy a dozen device fields aside and restore them by hand whenever opening a log fails. I want the device to be a plain drawer. It should be given its libraries, page geometry and draw settings by whatever owns a log, and it should keep no file or viewer duties. That would let the viewer, the renderer and the benchmarks share one clean path.

Today `logp_object` has two constructors. One opens libraries from the system settings and the other takes pattern and symbol paths. Both call `init_fields`, which reads `SystemSettings.DefaultVerticalScale` for `y_units_per_inch`, seeds the colour, pen style and pen width buffers, sets `last_page` to -1, and takes `pixel_limit` from a file-level global behind `DefaultPixelLimit`/`SetDefaultPixelLimit`. The device also owns viewer services. `pixel_to_depth` turns a screen row into depth or elevation, and `store_page_layout` opens `file_name` with POSIX calls and rewrites the header at offset 4, throwing `FileError` on a short write or a failed close. The viewer's `LoadLog` works around all this mutable state with `Remember`/`Restore`, which copy file name, folder, header, scales and page fields.

The root problem is that one long-lived device carries a log's identity and its page state. My plan is that a document object owns the device and hands it everything it needs. The device constructor takes a `Libraries&` and nothing else. Until a header arrives, it uses fixed scales of 1.0 and 50.0; nothing is drawn before a header, so the settings value is not needed there. `pen_pixels` reads `screen_ppi` from the injected `settings` rather than a bare member. The viewer can then swap whole documents: it moves the current one aside, and on `OpenAborted` it moves it back. This replaces field-by-field restoring, and the `close()` calls around it also go.

I considered keeping the globals and just adding setters. But the benchmark and the renderer would still depend on `support/Settings.h`, and the restore dance in the viewer would stay. Injecting the settings removes that include, along with `fcntl.h`, `unistd.h`, `cerrno` and `cstring`, from this file. Writing the header back and mapping rows to depth belong with whoever owns the file and its pages, so I move them out rather than leave them here behind a flag.

Two smaller cleanups come along. `apply_ink_rule(bool, bool)` is easy to call with the flags swapped, so I use an `InkRule` value instead. `SectionLines` turns off the nearest-white check, `Patterns` turns off the dashed-brush rule, and any other rule keeps both. `page_kind` becomes a typed value, so `section_row` compares it against the section byte with an explicit cast to `uint8_t`. The optional `section_clip` is dropped, and `select_section_clip` now clears the clip just like `remove_clip`. I need to confirm that no caller relied on a distinct section region.

Edge cases follow from this. The buffer defaults and `last_page` that `init_fields` used to set must still start at the same values, probably as member initializers in the header, and I have to check that. `pixel_limit` must still reach the device with the NT value by default, now through the page settings rather than a global. The 95-family limit has to stay reachable for whoever selected it before. Every caller of `pixel_to_depth`, `store_page_layout` and the header-rewrite helper must move to the document. The benchmark switches to `QGuiApplication` and builds `Libraries` from a `PlotCookie`.

Tests should pin down several things. Constructing a device must not read global settings. The ink-rule mapping for each `InkRule` value has to be covered. `section_row` must match only the current page kind. Drawing page 3 through the document at a given dpi should give the same image as before. A failed open in the viewer should leave the previous document, file name and page exactly as shown before.